Upgrading preferences is meant to move the stored private-key container into its current format, but that step currently does nothing, so keys kept in the old layout are left behind after an upgrade. The upgrade should actually migrate them. Known-host updates also need to work with the known-host model's accessor-based interface.

Right now `HalvexPreferences::migratePrivateKeyContainer()` is an empty body, even though it sits next to the other upgrade steps that `upgrade()` runs before `updateModelVersionNumber()`. Anyone upgrading gets their model version bumped while private keys stay in the old container. I don't want to duplicate migration logic inside preferences. The private-key container should own its own format, so preferences will delegate to `HalvexPrivateKeyContainer::sharedPrivateKeyContainer().migratePrivateKeyContainer()` and include that header. One thing still needs a look: whether the container's migration is safe to run more than once, since the version check around this call isn't something I'm changing.

Separately, `HalvexKnownHostModel` now exposes `host_key` and `host_key_type` through getter and setter methods rather than plain fields. So `updateKnownHost` has to assign through `setHost_key(host.host_key())` and `setHost_key_type(host.host_key_type())`. `host_ip` stays a direct assignment. The matching on name and port, the `isEqual` skip and `writeLocked` under the store lock don't change. Tests should pin down two things. First, an upgrade actually invokes the container migration. Second, updating a known host whose key differs is persisted, while one that `isEqual` reports as equal leaves `changed` unset and is not written.